When an order is closed, an NFC-e that the cashier did not ask for, but that is triggered by the payment form for a non-MEI store, currently ends in an error dialog saying the feature is "não implementado". The NFC-e is not in this build yet. The close-out should stay silent in that case. When the cashier does tick the NFC-e box, the message should read in plain words that the feature is not yet available in this version.

Today TfRecebimento's constructor sets EmitirNFCeDoPedido to a lambda that always throws ENaoImplementado with a technical label. NFCe() runs whenever the store is not MEI and vEnviarNFCE is set, or when ckNFCe is ticked. So a payment form that turns on vEnviarNFCE brings up an error every time, even though nobody asked for a fiscal note. I will leave the member empty by default and treat "no emitter" as "feature absent". If there is no emitter and the box is unticked, NFCe() returns before Destrava and Passo. If the box is ticked, it still goes through the guard and throws ENaoImplementado("Emissão da NFC-e"), so the cashier who explicitly asked is told. The order was already committed, and the steps after it, such as loyalty printing, still run.

ENaoImplementado is also changing to build "<recurso> ainda não disponível nesta versão". The argument therefore has to be the user-facing feature name, not the class names it carries now. Tests should cover two cases. In the first, vMEI is "N" and the payment sets vEnviarNFCE: no dialogs appear, one pedido exists, and the input lock is released. In the second, the box is ticked: exactly one error appears with the text "Emissão da NFC-e ainda não disponível nesta versão", and the pedido and pagcaixa rows remain.